The card-key tab on an order treats every unsuccessful card lookup as an error. When the card-key system replies that it does not hold a code, the detail pane shows a red failure, and the code's row still carries a normal status such as 未兑换, which is misleading. On a machine that has never been connected to the card-key system, the tab tries lookups that cannot work and gives no route to fixing that. Wanted: an unknown code reads as unknown, in the detail pane and on its row. An unconfigured machine gets a clear message and a button that opens the settings. Once the settings are saved, the selected key loads.

Today, when the detail request for a selected code fails, the tab's detailState() becomes "failed" and detailMessage() carries the server's text. That holds for a 404 with "卡密不存在" and for any other error alike, and the existing failedDetailShowsTheError test pins that 404 case. A code the card-key system does not hold is an answer, not a broken read, so I want it kept apart from real failures such as a 500.

For the unknown case I'm adding a detailState of "unknown". Its fixed message lives in OrderCardKeysTab::kUnknownText and does not echo whatever the server said. The code's row should also stop showing the status it had before the lookup. That row's CardStatusTags item gets a displayLabel of "未知", and the other rows in the group keep their real label (未兑换 in the fake). Selecting another row afterwards must still reach "detail", so the unknown state must not stick to the tab. I'm telling the cases apart by HTTP status, 404 against anything else, rather than by matching the Chinese message text, which would break as soon as the wording changes.

The second gap is the machine that has no card-key connection at all. Right now the tab probably sends the detail request anyway and ends up in "failed" with a message that doesn't help. I'm checking CardKeyConfig before any request. If it isn't set, the tab enters "notConfigured", shows kNotConfiguredText, and shows a configureButton() that opens the settings. No request may go to /cards/detail in this state, and the group's codes still list normally, because the codes come from the order, not from the card-key system. The configure button must be hidden in the other states. The failed case checks that too.

Opening the real settings dialog inside a test would be awkward. So I'm using the same shape as the existing static setDetailFactory and adding OrderCardKeysTab::setConfigOpener. It takes a parent widget and an onClosed callback. The tab uses a default opener when none is injected, and cleanup() resets it to empty so one test cannot leak into the next. When the callback fires, the tab re-reads the config. If a connection now exists, it reads the selected key. If the settings are closed without a connection, it should stay in "notConfigured". I considered having the tab listen for some global settings-changed event instead. The callback is narrower, and it makes the test deterministic.

The tests need to pin down several things. The failed case now uses a code whose lookup returns 500 with "数据库忙", asserts that message, and asserts the configure button is hidden. The unknown case uses a GONE code alongside a normal one and checks the state, the fixed text, both row labels, and recovery when the other row is clicked. The not-configured case clears CardKeyConfig and checks the state, the text, the visible button, and that no detail request went out. It clicks the button once and expects one opener call. It then stores the fake's domain and key, invokes the captured close callback, and expects "detail" with exactly one detail request.

The not-configured state should also get themed screenshots through captureThemed and ScreenTest::captureAt, in light and dark and at 2x, and the unknown state a light one through captureThemed, so the new messages and the button layout are reviewed visually. That needs the PageTestUtil.h include, plus <functional> for the stored callback.